The shift-parameter calculator only supports two local datums, Beijing-1954 ("54") and Xi'an-1980 ("80"). The third option in its form, "2000坐标", is never honoured. Choosing it still computes, and then applies, as Xi'an-1980, so results for CGCS2000 surveys are silently wrong. Computing and applying should use CGCS2000 ("2000") whenever that option is selected.

Today CalculatorWindow::Command1_Click hands calculator::Compute a single bool, Option1->isChecked(). Anything that is not 54 therefore collapses to "80" further down, where ReadShiftInputs sets the datum code. applyResults has the same two-way choice when it emits applyRequested. The cause is the bool interface: it cannot carry a third datum. I change Compute and ReadShiftInputs to take the datum code as a string_view, and the window builds "54", "80" or "2000" from Option1, Option2 or neither. I could add a second bool or an enum instead, but the solver already consumes datumCode as a string, so passing the code straight through avoids a translation layer. The same three-way choice goes into applyResults, so the emitted code matches.

Other code has to follow. MainWindow::applyShift needs to accept "2000" and select its CGCS2000 radio button. The solve command line should accept --datum 2000 without --points. The calculator window test should check that Option3's label is "2000坐标", click it, and assert that the solver receives the codes "54", "80" and "2000" in that order.